Inside climbed expressions, a primary expression that is a single literal token still goes through the full grammar body whenever the walk cache has no answer. This happens when an earlier try, such as an array type tried inside parentheses, has already visited that literal. I want these literals matched directly, with the same result and the same hints the grammar would produce, so the parser stops redoing that work.

Today `speculativeBody` has one shortcut for the climbed primary. `directParenthesized` handles a parenthesised start. Anything else, including a lone literal, falls back to `grammar_->matchBody`. Literals reached again after a failed array-type try inside parentheses pay for that full body match every time the cache misses. I'll add a second direct path, tried only when the parenthesised one returns `kNotDirect`. It sits beside the first rather than inside `directPrimary` or `cachedWalk` because it has the same shape: bail out with `kNotDirect` whenever it is unsure, and the grammar stays authoritative.

The literal path has to be conservative. It needs the token at `start` to span one and to be a single literal kind, ignoring an existing `Literal` match. The visited and active marks within primary-expression reach must be ones that `toleratedMarks` covers. The following token must exist and must not be ".", because only "." continues a literal. It must also set the cast hint `MissingLeftParen` at `start` and record `Literal` if it is not already recorded, then check `error_`. Tests should pin down that a literal followed by "." still takes the grammar path, and that the hints and recorded matches stay identical to those from the grammar path for other followers.